When a String cannot get memory to grow, it fails differently from the library's containers. Growth failure should raise lang::OutOfMemoryException and leave the string exactly as it was, so callers can handle allocation failure the same way everywhere.

Right now ensureCapacity computes the new capacity, clamps it to INT_MAX - 1, and allocates with a plain new char[]. When that allocation fails, the error is std::bad_alloc rather than the library's own exception, so String does not report failure the way the containers do. The state is still intact at that point, because the old buffer is only copied and freed after the allocation. I want to keep that ordering. I'll switch to new (std::nothrow) and call throwOutOfMemory() on a null result before anything is touched. Catching bad_alloc and translating it would also work, but the nothrow form matches the "check, then throw ours" pattern and needs no try block. This requires including <new>.

Since every growing operation goes through ensureCapacity, one check covers append and the rest. I'll note that in the header comment. A test should fail the first allocation during an append that overflows the inline buffer. It should then check for OutOfMemoryException, confirm the content and inline capacity are unchanged, and confirm that the same append succeeds afterward.